The settings window is sized from the view's whole size hint, so long option texts can set its width, and it does not reliably show at its final size when first opened. It should keep the view's width, match its height, follow when rows come or go, and stay unresizable by the user.

Right now `SettingsWindow` sets `QLayout::SetFixedSize` on its layout, and the controller calls `adjustSize()`. That ties both dimensions to the view's size hint, so anything that widens the hint, like the Options checkboxes' texts, widens the window. The grid height from `fitGridHeight` may also not be settled when the window first measures itself, so the window can take its size on a later turn. I plan to drop the layout constraint and call `setFixedSize` myself: the width from `m_view->width()`, the height from `m_view->sizeHint().height()`. The user still cannot resize the window. An event filter on the view refits it on `QEvent::LayoutRequest`, so it follows the view when a row comes or goes.

Other code has to change with it. The checkboxes get an Ignored horizontal policy, and the options box gets narrower side margins so their texts fit. `fitGridHeight` measures the rest of the view with the scroll area at zero height, then invalidates the layouts up to the view. The constructor activates the column layout, and the controller's `adjustSize` goes. A test should check that the window height equals the view's size hint right after it is built, that it changes when a row is added or removed, and that the width stays the view's width.